The file commands (cut-edit save, split selected ranges, split at marks) cut 8/16-bit files only on their 200-byte chunk grid, so pieces do not begin and end exactly at the marks. Users want an Edit-menu choice, off by default, to cut exactly at the marked frames.

Right now N3Click, N10Click and N9Click pass the window's stored outputOptions_ straight to WriteCutEditedFile, SplitSelectedRanges and SplitAtMarks. Nothing in the menu lets the user ask for exact cuts, so 8/16-bit files always snap to the 200-byte chunk grid. The engine already takes an OutputOptions with an exactCuts field, so I only need a way to set it from the UI. I'll add a checkable Edit item, ExactCut1 ("フレーム単位で正確に切る"), after the N15 submenu and before the separator, unchecked at start. Each command will get its options from a small CutOptions() helper. It copies outputOptions_ and sets exactCuts from the check state. That way I don't change the stored options, and the menu state is read fresh on every command.

The Form1Menus struct needs the new pointer. The layout test must now expect eight Edit items in the new order, and it must check that ExactCut1 is checkable and unchecked. The output test should add an exact row: trigger ExactCut1, run split-at-marks, and compare the files against the engine's output with exactCuts set.